Several refusals and warnings from the command broker, such as refused download folders, file names that are not plain, key-file queue names and non-distribution upgrade queues, reach the log as ordinary lines whose text merely begins with "ERROR - " or "WARNING - ". A log configured to keep only errors therefore loses them, and a level column would repeat the word. Each of these lines should be recorded at its real level, with the message text carried once, so that an errors-only log still names the folder, file or queue that was refused. Console output stays as it is.

The broker tests check these outcomes with logHas on the full text, for example "ERROR - Folder [...] holds the suite's own files - download refused" or "WARNING - File name [..] is not a plain name - written as [__]". That check only shows that some line contains the words. It cannot tell whether the line was written at error or warning level, so a log filtered to errors could drop every one of these refusals and the tests would still pass. The behaviour that matters to an operator, seeing the refusal in an errors-only log, is not checked at all.

The fix in the logging code is probably to write these lines at their proper level and to stop putting "ERROR - " or "WARNING - " into the message text, since the level field already says it. The dispatch tests elsewhere pin down how that looks: a line like "|ERROR |Folder [...] holds the suite's own files - not created", never "|ERROR |ERROR". Console lines keep their prefix, and the console checks here, such as "ERROR - Drive does not exist!\n" and "ERROR - Download into the suite's own folders refused!\n", stay as they are.

In this file the assertions therefore move to errorLogged and warningLogged, which probably come from the shared fixture. I keep passing them the familiar "ERROR - ..." or "WARNING - ..." text so that each assertion still reads like the console message. I would rather not spell out the raw level-column format in every broker test: that format belongs to the logger, and one fixture helper is the right place for it. The tests do still check the console text wherever they already did.

There are edge cases. The count check for "Queue [secring.pgp] cannot name a key file" has to expect 2 hits, one from the direct RetrievePubKey call and one from the command file. It has to drop its "ERROR - " prefix, because count works on the logged text, which no longer carries it. The paired planted.xml and linked.xml refusals become a small loop over both names, so each one is checked at error level the same way. The EXPECT_FALSE check that fine.txt gets no warning stays on logHas. A line that is missing passes that check either way, and the negative check is what matters there.

Some lines here stay on logHas: "ERROR - Queue not specified", "WARNING - [planted.exe] was not fetched by this upgrade - not installed" and the similar one for waiting.dll. Whether their messages also lose the prefix, and whether logHas can still find them afterwards, needs a look at the logger and the helper before I leave them. Sibling suites need the same treatment: command dispatch, remote commands, path results, command-file set-aside, planted links and confined filing. In those suites a few logHas or message-list checks have to drop the prefix from the text they search for.

What the tests should pin down is that each refusal in this file is recorded at error level, each plain-name rewrite and kept-only result at warning level, and the names in brackets are preserved exactly. The dispatch suite adds a test that runs with logging flags set to 0, an errors-only log. It checks that the refusal lines survive with their folder named, that no line carries the level twice, and that progress text such as "Path cannot be created" and the console's "does not exist!" wording stay out of it.